Geometry, a core wrapper class, currently depends on the engine-backed operations layer that sits above the classes. I want the classes independent of the operations, with the operations and collection functions grouped above them. Python users must still see exactly the same Geometry methods and properties.

Right now PyGeometry::class_spec appends the relation, overlay, transform, measure, extent and collection groups straight from the operations headers. That is why core_wrappers includes operations.h. The collection functions and projection also sit in their own places outside an operations grouping. To remove the upward include, Geometry should receive those members rather than fetch them. The operations layer will offer combined geometry_methods and geometry_properties in the same group order. register_all hands them over through set_operation_members as its very first step, before any module function or class is added. I could keep the direct appends and only move files, but that would leave the dependency inverted.

The edge case is timing. class_spec marks the members as used, and a later set call stops with an internal error, so a late hand-over fails loudly instead of producing a half-built type. A repeated set before that point replaces the earlier members. planar_distance goes away, so the collection distance map calls engine::distance directly. Every include of the old paths needs updating. A test should check that an imported Geometry still exposes every method and property, in order, and that distances over a collection are unchanged.